The login endpoints for platform calls, the service proxy, the summoner notifications and account-state fetching all answer 501 "Not implemented". Plugins cannot reach the platform through the login. A service-proxy call has to return its result as an event to the plugin that asked for it, and only to that plugin, not broadcast to everyone. Without that, plugins that depend on these calls cannot work.

The base module can set timers but cannot stop them. It publishes every event through PublishRecord and PublishValue, which build a PluginEvent from a name and a payload and never fill in its pass_through word. So every event goes out the same way, with that word left at its zero-initialised value. The login module needs two things the base does not offer. It needs to send a service-proxy result to one plugin, and that plugin id travels in pass_through, which the host uses to deliver the event to that plugin alone. It also needs to cancel a timer, probably the 30 s account-state poll when the session ends.

I give PublishRecord and PublishValue a trailing pass_through parameter that defaults to 0, so existing callers such as PublishLcdsEvent keep publishing as before. I add PublishServiceProxyEvent, which forwards the plugin id as pass_through. The other option was to let LoginModule fill in PluginEvent itself, but that would duplicate the ToBinding conversion, its error logging and the release of the value. CancelTimer only forwards to the scheduler. A test should check that a service-proxy event carries the plugin id in pass_through, and that ordinary publishes still carry 0.